The sound-file check takes the whole shared program state, although it touches only two kinds of things: facts it reads from the WAV header, and, when the file is accepted, the operator's choice of file and the length that will be sent. Now that the rest of the program is splitting that shared state into the operator's choices and per-write sessions, the check still needs the old all-in-one object. It should accept just the operator's choices and the header facts, so the dialog and console can call it with those parts. Existing callers that hold the combined state must keep working unchanged.

CheckSoundFile today takes a SharedState& and uses it in two distinct ways. While it reads the header, it stores each field into the state as it goes: FmtChunkSize, FormatTag, ChannelCount, SampleRate, BlockAlign, BitsPerSample and DataSize. Through SoundFileMark it also sets SoundFile to the open descriptor and resets it to -1 on every way out. Only after the whole header fits, and after the file's size is taken and the file is closed, does it write SoundFileName, SoundFileContents and TotalLength, the last being riffSize + 8u. Those three are what later parts of a write rely on.

The rest of the program is moving away from one shared object. The programmer dialog now holds OperatorChoices and starts its own session for each write. PrepareProgrammerRun works on a SessionState, and NoAnswerTimeout reads only a const OperatorChoices. A check that still asks for SharedState would force those callers to build or keep a combined object just to pass it in. So I split the parameter along the line the function already follows. The header fields and SoundFile go into a SoundHeaderFacts&. SoundFileName, SoundFileContents and TotalLength go into an OperatorChoices&. SoundFileMark changes to hold a SoundHeaderFacts&, since SoundFile is a header fact and not something the operator chose.

I considered returning the header facts by value instead of writing them into a reference. But the header comment promises that a refusal leaves the fields other parts read as they were, and some code probably still looks at the header fields in the shared object. Writing into a reference keeps that behaviour exactly as it is. For callers that still have a SharedState, a small inline overload in the header passes the same object as both arguments. That only works if SharedState converts to both parts, which I expect it does. I still need to confirm that the type really derives from both before I rely on it.

Passing one object as both arguments means the two references alias. That is harmless here because the two sets of fields do not overlap. The order of writes stays the same as now: header fields during the read, choices only after success. The guarantee that a refusal, or an InputOutputError from the file system, leaves the choices untouched therefore carries over. SoundFile must still fall back to -1 on every exit path, since the mark's destructor does that no matter which object it points at. Inside the function the logic stays put. The RIFF-size test still compares the wrapped 32-bit riffSize + 8u against dataChunk + 8 + DataSize, so a RIFF size of 0 or one that wraps is still refused with ErrorRiffSize.

Beyond the function itself, the header comment should say "the choices'" SoundFileName and TotalLength. The GUI and console callers should move to the split form where they already hold separate pieces. I also want to search for other uses of SoundFileMark or of the header fields through SharedState, in case something assumes they live together.

Tests should call the check with separate OperatorChoices and SoundHeaderFacts objects. On acceptance they should assert that TotalLength equals the RIFF size plus 8 modulo 2^32, and that SoundFileName is the path. They should assert that a refused file, for example one with two channels, one at another rate, or one whose RIFF size is too small, leaves the choices exactly as they were. They should also check that SoundFile is -1 afterwards in both cases, and that calling through the SharedState form gives the same results as before.